Replacing the log file goes through a save-and-rename. If the file system only reports that it is full, or that its disk is unreachable, when the data is flushed, the unwritten file still replaces the good log. That failure should be reported and the existing log kept.

Right now `replaceWith` writes the bytes through a `QSaveFile` in a loop. It returns an error if a write fails, then calls `commit()` and returns `errorString()` if that fails. The trouble is that the sync QSaveFile does before renaming ignores a failed result. Some file systems, such as network mounts or ones that allocate lazily, accept every write and only report ENOSPC or EIO at the flush. In that case `commit()` succeeds and the truncated temp file is renamed over the log. I don't want to change Qt, so I will call `fdatasync` on `file.handle()` myself after the write loop and before `commit()`. On failure I take the message from `strerror(errno)` before anything else can change errno, call `cancelWriting()`, and return the message. That leaves the old log in place.

I treat EINVAL as "this fd cannot be synced" and carry on, because some special files don't support syncing at all. The new includes are `unistd.h`, `cerrno` and `cstring`. The function's callers and other platform builds probably need a look too, since `fdatasync` is POSIX only. A test should inject an fdatasync failure and check two things: that `replaceWith` returns the error, and that the log file still holds its old contents. A second test should check that EINVAL still lets the commit go through.